The editor gives no warning when a template's layout has problems. Users should be able to check a template and see which objects are at fault, and why. The bundled samples must pass this check in both code forms, so they never show a warning.

Today nothing looks at a template's layout for problems. The code page shows the generated code, and the async checkbox only switches the code form. I am adding a layout check that takes the template and an AdCodeStyle and returns findings. Each finding names the object and the problem. The code page shows a count of findings beside the copy and save buttons, and a check window lists them and makes an object current when the user picks it. Since the check depends on the code form, the count has to be refreshed when chkAsyncClick changes it. EditPage gets a MakeCurrent method that SelectAdjacentObject also uses, so the tab stepping and the check window select an object the same way.

The test in the sample-files suite should pin down that every bundled sample opens and gives no findings under both AD_CODE_SHOW_ADS and AD_CODE_ASYNC. It should fail once per finding, naming the object and the problem, and use SCOPED_TRACE so each failure shows which sample it came from. That keeps a faulty sample, or a check that is too strict, from reaching users unnoticed.